Text blocks in the converted dialog templates always wrap to the template width. Those widths were measured in another font, so a short one-line label, such as the search-phrase prompt, can wrap or clip in our font. A single-line label should stay on one line at its natural width. Longer text should keep wrapping inside its box.

Today the TextBlock case in BuildWindowControls creates a wxStaticText with wxST_NO_AUTORESIZE and always calls Wrap(size.x). Every text block is therefore held to the template's width. The widths came from a different font, so a label meant for one line can break across lines or be cut off. I could keep such labels as K::Static, but I want the search template to use TextBlock for the "Enter the phrase" prompt. So I would rather have TextBlock itself tell the two kinds apart.

I treat a text as one line when control.height is at most 10 and the text has no '\n'. That block gets the larger of GetBestSize().x and size.x as its width, and keeps its height. Using the larger value means it never shrinks below its box. Everything else still wraps to size.x. The enum comment on TextBlock needs updating to match. A test should check three things: a short 8-high label stays on a single line and is at least its best width; the 21-high description still wraps; and a text containing '\n' wraps even when it is short. Growing wider could push the label into a neighbouring control, such as the edit at x 141. The layout there probably still needs a look.